The XMLTV export places replays at different times depending on the TZ of the machine that runs the conversion. The box writes replay wall-clock times in the provider's zone, so converting the same guide under UTC or America/New_York moves replays by hours. Programmes then overlap and the grabber's XMLTV disagrees with the converter's. Replays should be read in the provider's zone, with sensible results around a change of offset, so every machine produces identical output. Users also want a --lang option that tags titles and descriptions with a language, and bad codes should be rejected with a clear error.

Today `ReplayInstant` fills a `struct tm` with the replay's date and time, sets `tm_isdst` to -1, and calls `mktime`. That reads the wall clock in whatever zone the process has. The E lines are Unix times and are unaffected. The R lines, though, are the box's own local time, which is the provider's zone. So the same guide gives different start times under Europe/Rome, UTC or New York. The existing test even pins that behaviour down as intended. A replay of 16/05/2024 23:00 comes out at 01:00 or 05:00 the next day (+0200) outside Rome. It then no longer lands on its channel's own slot and overlaps other programmes.

The guide already carries what I need. `EpgData` has `offsets`: the current offset, the next one, and the instant of the change. `XmltvTime` already uses these for output. I will pass `data.offsets` into `ReplayInstant`. There I run `timegm` on the wall fields to get the time as if it were UTC, then subtract either `o.current` or `o.next`. I prefer this over setting TZ in-process and calling `mktime`. That approach still depends on the host's zone database and global state. The guide's offsets are the provider's own statement of its clock.

The choice between the two offsets needs care. I compute `before` = asUtc − current and `after` = asUtc − next. If either falls before `o.change`, I take `before`; otherwise I take `after`. In autumn (+2 to +1, change at 01:00 UTC), 01:30 and 02:30 read with +2 land before the change, so the repeated 02:30 is the first occurrence. 03:30 reads as +1. In spring (+1 to +2, change at 01:00 UTC), the skipped 02:30 read with +1 gives 01:30 UTC, which is not before the change. Read with +2 it gives 00:30 UTC, which is. So it takes the earlier offset and prints as 03:30 +0200, matching the instant of 03:30.

`timegm` normalises out-of-range fields silently, and `mktime`'s -1 return was the only failure path before. So I reject months outside 1–12, days outside 1–31, hours above 23 and minutes above 59 up front, and the replay is skipped as before.

For the language, `Element` gets an optional `lang` attribute, used only for title and desc; category stays untagged. The code is written into the attribute unescaped, so `ValidLanguage` has to be strict. It allows letters, dash-separated parts where digits are allowed after the first dash, no leading, trailing or doubled dash, and at most 35 characters. Validation runs before the input is opened, with the error "not a language code: " plus the code. To avoid growing the parameter list, I add an `ExportOptions` overload of `ExportXmltv` carrying `charset` and `lang`. The old charset-only signature builds options and delegates, so existing callers keep working. The header declaration and the command-line parsing of --lang still need a look, and so does whether the grabber's --xmltv path should share these options.

Tests should replace the zone-dependent test with one that converts under several TZ values and expects byte-identical output and the Rome times. A table of replays around both kinds of change should be run under UTC to pin the ambiguous and skipped hours. A grab of the demo guide should show that no programmes overlap, that every replay joins an event, and that epg2xmltv matches the grabber's XMLTV in every zone. --lang needs coverage that exactly titles and descriptions carry it and that invalid codes fail.